The AJAX proxy holds only a plain reference to the HTTP client. A request being forwarded on the server's thread can still reach the client while the application tears down, after the client is already gone. The proxy should keep its HTTP client alive for as long as it may still forward requests, so that shutdown does not use a destroyed client.

Right now AjaxProxy stores an HttpClient& and calls client_.perform from handle, which runs on the server's thread. The create function registers routes on the RequestProxy, so a request can still arrive while the owner of the client is destroying things. Nothing ties the client's lifetime to the proxy's. The proxy is already shared through enable_shared_from_this and can outlive its creator, so it should share ownership of the client too. I'll change create and the private constructor to take a std::shared_ptr<HttpClient>, move it into the member, and call perform through the pointer. Tracking a weak_ptr and skipping forwarding when it expires would also work, but that turns a lifetime question into a silent failure for in-flight requests. Keeping the client alive is simpler.

Every caller of create has to hand over a shared client instead. That includes the test fixture, which should build its client with make_shared. The application's own construction site still needs a look. A test should still cover forwarding through the shared client, and ideally should check that the client survives after the fixture drops its own handle while the proxy lives.